Uploads now go over several connections at once, and the interop tests against real servers still assume one connection sending files strictly in order. The test for a name the server refuses insists that no file after the refused one ever reaches the server, which is no longer true when another connection may already have stored it. The tests should accept a later file only if the job reported it done. Nothing yet proves that a large nested tree shared across four connections arrives complete and byte for byte, with each folder made only once, on a real server.

In the interop suite, NameTheServerCannotStoreFailsTheJobWithItsReply uploads first.txt (local "1"), then a file whose name the server refuses (local "2"), then after.txt (local "3"). It checks that the server's reply ends the job, that first.txt arrives intact, and that after.txt never appears remotely. That last check holds only if files go one after another on one connection. With the work split across several connections, after.txt may travel on a different connection from the refused name and be stored and confirmed before the failure stops the job. The test would then fail even though the engine did the right thing.

I tie the check to what the job reported instead of dropping it. I take the WM_UPLOAD_FILE_DONE list from m_inbox. If local "3" is not in it, after.txt must not exist on the server, because a file should never be there without its 226. If it is in the list, its presence is allowed. Local "2" must never be in the done list, since that would mean a success under some other name. Removing the after.txt check entirely would be simpler, but it would lose the guarantee that unconfirmed files leave nothing on the server. That guarantee is exactly what the retry depends on. The comment above the test needs updating to say this.

I also want a test that puts real load on the sharing: 500 files spread over folders many/d0..d4/e0..e2, with different sizes and fill bytes. The test then checks success, four USER commands (one per connection), 500 STOR commands, 500 FILE_DONE messages, and a remote tree identical to the local one. The file comment says the important edge case: two connections may try to make or enter the same folder at once, and that must not be an error. The folder walk is the same on every server, so I run it only on pyftpdlib and vsftpd and skip the others.

The test reads the done list through std::find, so the file probably needs <algorithm>, or gets it through a shared header; I still need to check. The four-connection count depends on the default destination settings in this fixture, and I also need to confirm that default is four.